The menu-walk test triggers every menu and tool-bar entry of the window to check which command each one runs. Some entries, when triggered, rebuild a menu, which deletes actions the test still holds. The test then touches those freed objects, either to restore their enabled state or to probe them later, and it crashes or behaves unpredictably. The walk should survive entries that rebuild menus, skip entries whose controls are gone, and keep checking the rest.

Each Entry stores its control as a raw QObject pointer, either a QAction or a QAbstractButton, collected before probing starts. In commandRunBy I cast that pointer, record isEnabled, force it enabled, trigger or click, then set the saved state back. If the triggered entry rebuilds the menu it belongs to, the action can be deleted during trigger(), so the setEnabled afterwards is a use-after-free. In the probing loop a later Entry can also point at an action that an earlier entry's rebuild deleted, and reading objectName() through it goes wrong. Rebuilding the entry list after every trigger would be heavy and would change what the walk compares. Tracking lifetime with QPointer is simpler. Entry::control becomes a QPointer<QObject>, and the loop skips any entry whose control has become null. In commandRunBy the casts go into a QPointer<QAction> or QPointer<QAbstractButton>, and the enabled state is restored only if the object still exists.

The comment on control should say why it is guarded. Any other code that reads Entry::control probably still works through the QPointer's implicit conversion, but it still needs a look. A test should pin down that the walk completes when an entry rebuilds its menu, and that the deleted entries are skipped rather than reported as failures.